A value typed with a decimal comma reads as a different number depending on the field. Slab and overhang values accept "0,30", but wall dimensions, positions, storey counts and general data read "0,30" as 0. This silently gives zero areas and wrong results. Every numeric input should read a decimal comma exactly as it reads a point.

In the header, acceptsDecimalComma picks how setWall reads each wall value. `solai` and `sbalzi` go through typedNumber, and every other wall field goes through leadingNumber, which stops at the comma. "0,30" as dimx therefore becomes 0 and the wall's area is 0. The general fields for np, numsetx, numsety, grado and the other engine inputs also use leadingNumber in the archive reader, the engine's prepare and copyToNextStorey. A user who saves with commas gets different verdicts than one who uses points. Adding more fields to the whitelist would only move the edge, so I will drop the distinction. typedNumber becomes the only reading, and both leadingNumber and acceptsDecimalComma go away.

Counts pass through countOf and floor, so "9,0" still gives 9. The header comment needs to say that every value is read with typedNumber. The test asserting that dimx reads 0 has to flip to 0.3 with area 1.5. A batch test should check that the example rewritten with commas gives the same JSON as the original.